The substring searcher can only scan its whole haystack. The find code narrows a search to the chunks that may hold the needle, and those usually come in runs. Today it either makes one pass over the whole form, which is wasteful when few chunks qualify, or searches chunk by chunk, which is slow when many do. The searcher should accept a range of start places and report only occurrences that begin in that range, using the same fast vector path and reporting positions relative to the whole haystack. That lets the caller search each run of candidate chunks in one pass.

At present `forEachBlock` bails out for an empty needle or a short haystack. Otherwise it dispatches to the AVX2 `forEachVector` when `m_Vector` is set, or to `forEachPortable(0, onBlock)`. The vector loop starts at place 0 and steps `i` by `kBlock` while `i + kBlock <= end`, then hands the tail to `forEachPortable(i, onBlock)`. That function runs memmem from `from` to the end of the haystack, and its comment assumes `from` is a multiple of kBlock. Neither function can stop early, so anyone wanting part of the haystack has to scan all of it.

I'll keep `forEachBlock` as a thin wrapper over a range-taking entry point with `from` 0 and `to` the haystack size. The entry point clamps `to` to `m_Haystack.size() - m_Needle.size() + 1`, the last place an occurrence can start plus one, and returns at once when `from >= to`. The empty-needle and short-haystack checks come first, so that subtraction can't wrap. I'm not building a fresh searcher over a substring view for each run, because that would rebuild the plan per run and shift every reported place off the haystack's block grid. Passing bounds into the existing loops keeps positions absolute and the plan shared.

Blocks stay whole. Callers get a block start plus a bitmask, so the first block is rounded down to `from / kBlock * kBlock`. In the vector path the loop stops at the smaller of the existing `end` bound and `to` rounded up to a block. This means occurrences just before `from` or just after `to`, in the edge blocks, can be reported too. I'll say so in the comment rather than masking them out; the caller searching runs of chunks will probably tolerate or filter those. After the vector loop, the portable tail runs only if `i < to`, starting at `max(i, from)` so it doesn't rescan before the range.

In the portable path, the memmem window ends at `min(size, to - 1 + needle.size())`. So only bytes of occurrences starting before `to` are read, and any hit starts at or before `to - 1`. The loop condition becomes `from < to`. The block tracker starts at `from` rounded down, so `from` no longer needs to be aligned. One thing still to check is how the loop advances `from` after a hit, and how it flushes the last block, so that a hit right at `to - 1` is still delivered and the loop ends cleanly.

The templated `forEachVector` overloads both gain the two bounds and pass them through. `<algorithm>` is needed for `std::min` and `std::max`. The caller elsewhere switches to searching runs of held chunks through this entry point, taking byte bounds from the chunk starts. It no longer chooses between a whole pass and per-chunk searches.

Tests should take random haystacks and needles of one, two, three and more than eight bytes. For random `[from, to)` ranges, including unaligned ones, empty ones, `to` past the end and `from` past the clamp, the reported places that fall inside the range should match a brute-force scan. They should also match plain `forEachBlock` filtered to the range, on both the vector and portable paths. Cases worth pinning down are an occurrence starting at `to - 1` whose bytes run past `to`, one starting at exactly `to` (which must not be found unless its block is already being scanned), and a range that ends within the final partial block.